The option byte has two sources: the Moni path reads the band editor's buttons, and the Battery Save path reads its saved texts. If these disagree, the same settings can produce different option bytes. The byte should come from one consistent set of Moni, Battery Save and band editor choices, so every path writes the same value.

Right now the Family struct's optionByte takes a fromButtons flag. Heron's lambda picks OptionByteFromButtons (optJT1 and option1_1) or OptionByteFromTexts (jtlx and bjlx). FunctionBlock1 always uses the texts. The existing test sets jtlx to "1" with optJT1 off and option1_1 on, and it gets 0xA0 from one rule and 0x90 from the other. The root problem is that the crystal and IF polarity choices are stored twice. So I am collapsing them into two booleans, crystal14MHz and ifNegative, which DecodeSettings fills and a single OptionByte(const EditorState &) reads. Keeping the flag and syncing the two copies would only hide the duplication.

The std::function signature loses its bool, and Heron's lambda becomes a plain forward. Every other family that sets optionByte, and every caller passing true or false, probably needs the same edit. The test should pin 0x90 for Moni 1 with ifNegative set. The function-block rows should carry a bool crystal flag, and the 14.4MHz row must still give A0.